Two test suites each mount their own small tmpfs to simulate a full or read-only disk. One does it with a private class inside the engine tests, the other with bare mount and unmount calls in the safe-file test's folder. Both should share one helper in the common test support files. Filling the disk should also report its failures instead of passing silently.

Today the engine tests define a FullDisk class. Its constructor creates the folder, mounts a 256k tmpfs when running as root, read-only when freeKiB is negative, and writes zeros into a "fill" file. It then truncates that file back so only freeKiB remain. The return values of open and ftruncate are ignored, so a failed fill still lets the test run against a disk that is not full. The safe-file test calls mount itself and unmounts in Folder's destructor, whether or not anything was mounted. I am moving this into the test support files as a Tmpfs class. It takes the mount point, the option string and the mount flags. It mounts only when geteuid is 0 and records whether the mount worked, and its destructor detaches only what it mounted. Filling becomes a separate const method, since the read-only case must not fill. It throws when open or ftruncate fails, and it computes freeKiB times 1024 as off_t rather than int.

The class is non-copyable so a copy cannot unmount twice. The fcntl include moves out of the engine test and the mount include out of the safe-file test. The engine test keeps its "everything but fill" listing as a local lambda. Both tests should still skip when not root, and the engine test should still see every freeKiB case fail with the folder and cause named.